When an NTFS volume is formatted again over an older one, the new MFT is often shorter. The old volume's file records still sit past the new MFT's end, inside the runs the walk reads. Today those records are taken at face value. An old record flagged in use shows up as a live file. An old file whose folder number now belongs to an unrelated folder of the new volume is placed inside that folder.

Records beyond the MFT's real end should always be listed as deleted. Their files should go to a lost folder named by the old folder's number. Files orphaned when their folder's record was reused should also be handed on, so the journals can still try to place them.

Right now WalkMftRecords reads every record in the MFT's data runs and handles all of them the same way. It records each record's sequence number in the SequenceMap, and the in-use bit at offset 0x16 decides the live state. It parses the record and stores it. For a record whose parent sequence it knows, it queues a check. After the walk, any queued file whose parent's sequence no longer matches gets its parent set to kLostFolderId. The walk has no idea where the MFT logically ends, so an old record beyond that point looks exactly like a current one. The in-use bit comes from a volume that no longer exists, and the parent number may now point at a folder of the new volume.

The fix starts in ParseNtfsVolume. ReadMftDataRuns should report the MFT's length as a record count, and WalkMftRecords takes that count as mftRecords. The tests suggest this is the initialized length of record 0's $DATA. They also say it should come out as 0 whenever the sizes disagree or the length is too short to hold the system files. Because of that, a value of 0 must mean no boundary at all. A damaged record 0 must never turn a volume's live files into an earlier volume's files.

A record counts as former when mftRecords is not 0 and recNumber is at or beyond it. For such a record, the sequence note passes false for in use, and the parsed record loses kRecInUse. I need both: the SequenceMap uses the in-use bit to judge parent matches, and the stored record decides how the file is listed.

Parent numbers below kFirstUserMftRecord are system folders, which sit at the same numbers on every volume, so I leave them as they are. Parent numbers at or past mftRecords point into the old region, and normal handling works for them. Parents in between belong to the new volume now, so an old file pointing there is sent elsewhere.

Sending these files to the plain lost folder would throw away the one clue we have, which is the folder number. So each such folder number gets one lost directory, created with CreateLostDirectory under kLostFolderId and shared by every file with that number. I cache the results in an unordered_map. If creation returns 0, the file falls back to kLostFolderId. Creating a folder can grow the record table, so I look the file up again with GetFileRecord before writing its parent. These files skip the sequence check completely, because the new volume's journals cannot know the old volume's folders.

The ordinary orphans, whose folder record was reused, still go to kLostFolderId. They are also recorded with their id, parent number and expected sequence, so AnalyzeNtfsLogFile can try to place them through its USN folders, keyed by number and sequence. The header declaration needs default arguments so existing callers keep compiling.

Tests should cover:
- A record past mftRecords that is flagged in use comes out deleted.
- Two old files naming the same new-volume folder number share one lost folder.
- A system-folder parent is left alone.
- With mftRecords set to 0, the results match the old behaviour.
- Orphans are listed with the right sequences.